The movie record page's hot spots are not wired up, or at least nothing checks that they work. Clicking the help hot spot or issuing the Help command should open the right help file. Clicking the back hot spot should hide the page and return the main dialog to edit mode. Users rely on these to reach documentation and to leave recording, so the behaviour should be pinned down by a test.

The record page tests already cover hover captions, the balloon and the status counters, but not clicks. Each hot spot has to reach a real action. The help area near the top right opens drovi.chm, and the Help command (kIdHelp) opens QuillmarCap.chm. Both sit in the software directory. The area near the top left should hide the page and put CMainDlg back into kModeEdit. I can't let a test launch a real viewer, so opening files should go through an overridable desktop-open hook, the handler setter in platform/desktop.h. It takes a function of the path, returns a success flag, and hands back the handler it replaces so the caller can restore it.

The test swaps in a handler that records paths, opens the page, releases the left button at (389, 17), then calls OnCommand(kIdHelp). It expects exactly the two paths, in that order, which also shows the mouse *release* is the trigger. Next it releases at (50, 15) and checks that the page is hidden and the main dialog is in edit mode. It restores the previous handler at the end. That restore only runs if the test gets that far. A scoped guard would be more robust, and probably worth doing if the handler leaks into other tests.